Opening the visit-deletion windows from the menu has no single gate. With "USER CONTROLLING" on, only Admin should get in, and that user should see the "Only Admin Can Delete Entries" message. With it off, a user should need the "Delete Booking" right, and should see that right's refusal message when it is missing.

Today MayDeleteVisits only answers whether the session may delete. It returns true when "USER CONTROLLING" is off, or when the user is Admin. It shows no message and never looks at module rights. Anything that opens the deletion windows has to combine that with a rights check itself, and get the message right too. I want one function that does both. If MayDeleteVisits fails, it shows kOnlyAdminDeletesMessage and returns false. Otherwise it defers to HasRight for the "Delete Booking" module, which, as I understand it, shows its own refusal message. It needs the Database for HasRight. I keep the module name in a named constant next to the declaration so callers and tests share it.

The menu entry, and any other place that opens these windows, then needs to call this instead. That probably needs a look.

Tests should pin down three cases. With controlling on, a non-Admin user gets the Admin message, and HasRight is never consulted. With it on, Admin still goes through the rights check. With it off, the result follows the "Delete Booking" right.